A batch run from the command line always builds the whole deck. There is no way to do what the Sections window's cycle build does in the GUI, where each section is built alone in turn. Batch users want that cycle from the command line, using the /CYCLEBUILD switch alongside output switches such as /CREATEPNG. The script file on disk must end up byte-for-byte as it was, even if the builds save their own section switches into it along the way.

Right now `BuildForBatch` applies the request's options, calls `actBuildExecute()` and then checks `DMBase().BuildOK`. The cycle logic already lives in `TfrmSections::CycleBuild`, so I'll reuse it and not copy the loop. When `request.CycleBuild` is set and `Sections` is not empty, I'll run a new `CycleBuildForBatch`. With no sections it falls back to a normal build. That method uses the open `SectionsWindow` if there is one, or makes a temporary `TfrmSections`, and calls `Refill()` before cycling. The cycle's builds may save the script with their own ON/OFF switches. Putting the switches back in memory does not rewrite the file, so I'll copy the script into a `QTemporaryDir` first. Afterwards I'll restore it only if its bytes differ. If I can't make the copy, I'll print an error and clear `BuildOK` rather than risk changing the user's file. A failed restore gets reported too.

The test script should mix things up. Section A is on, B is off with an extra field, and C uses a lowercase keyword. Each section draws a rectangle in its own colour. Since the last build draws C alone, deck_1.png should be blue at a sample pixel, the exit code should be 0, and deck.txt should read back exactly as written.